Argument binding that reports errors the way the host does, and the guard that turns C++ exceptions into pending Python errors, exist only inside one extension source file. Another native module now needs both, for vectorcall methods and for initialisers. Initialisers receive a tuple and a keywords dictionary, not the vectorcall array form. The wanted outcome is one shared implementation that any native module can use for either calling convention. The host's exact messages for wrong calls must be kept: too many positionals, unexpected keywords, duplicated values, and missing required arguments. Bad calls should behave the same everywhere.

Today one translation unit holds two pieces. `guarded` runs a body and turns `error_already_set`, pybind11 builtin exceptions, and `std::exception` into the pending Python error. `bind_args` takes a vectorcall argument array, `nargs` and `kwnames`, and fills `out` with borrowed pointers. A slot stays null when its parameter is omitted and has a default. It throws `type_error` with messages modelled on the host's: "takes N positional argument(s) but M were given", "got an unexpected keyword argument", "got multiple values for argument", and "missing 1 required positional argument". It counts self by adding one to the numbers it reports. The other module, which is growing native initialisers and methods, cannot reach either piece without copying them.

I am moving both into the interop support layer. `guarded` is a template, so it goes whole into the header, which now needs `<exception>`. The vectorcall `bind_args` is declared there and defined in the interop source unchanged, so its messages stay the same. The interop source then needs `<string>`, and `<vector>` for what follows. The original file drops its copies and keeps `no_args`, which calls the shared `bind_args`.

Initialisers reach C as a tuple and an optional kwargs dict, not as an array. I considered a second matcher that walks the dictionary directly. Instead I add an overload that converts the call into vectorcall form and delegates: the tuple items followed by the dict values in iteration order, with a `py::tuple` of the keys as `kwnames`. That keeps the matching and the messages in one place.

When kwargs is null or empty, I pass the tuple's item storage straight through with `nkw` zero, so nothing is copied. `&PyTuple_GET_ITEM(args, 0)` with an empty tuple just yields a pointer that is never dereferenced, because `nargs` is zero. The values are borrowed from the dict and the tuple, and the key tuple holds its own references, so the pointers stay valid for the call. One thing still needs a look: whether a non-string key can get this far, since `PyUnicode_CompareWithASCIIString` expects a str.

Tests should check each error message through both entry points. They should also cover: keyword-only calls, mixed calls, a duplicate from a positional plus the same keyword, omitted defaults coming back null, and an empty kwargs dict behaving exactly like none. The existing vectorcall methods should behave the same after the move.